Callers who need several HTTP requests run in a row over one custom HTTP loader must chain them by hand today. They start the next request from the previous one's text or error handler and keep their own list and state. There is no ready way to queue requests (GET, or POST when post data is given), have them served one after the other in the background, hear a status for each step (started, answer text arrived, error, finished), stop early, and then free everything cleanly. The loader's own handlers must come back to it afterwards.

The custom HTTP loader in this header serves one request at a time. It keeps settings such as the proxy port, a timeout of 10 and whether it waits for an answer, and it reports the outcome through a text handler taking the sender and the text and an error handler taking the sender, a code and a text. Anything that wants a series of requests has to build its own queue on top of those two handlers. That is what I want to offer once, next to the loader, as a stack object that owns the queue and drives the loader.

I am giving the stack its own worker thread. It is created suspended, started with Start, stopped with Terminate, and waited on with WaitFor. The thread looks at the queue, takes the next item when the loader is free and starts its request, and ends by itself once the list is empty and no answer is awaited. Between two looks it pauses for kSleepMs, which is 500. Terminate must not wait out that pause, so the pause is a wait on a condition variable that Terminate notifies, not a plain sleep. I could drive everything from the loop thread alone, off the loader's events. A thread with a Start/Terminate/WaitFor life cycle keeps the queue running independently of those callbacks, though, and makes "ended" a clear moment for status 4.

To see answers, the stack puts its own hooks on the loader's text and error handlers. It saves the previous ones and puts them back when it is freed. Those hooks run on the loop thread, so statuses 5 and 6 arrive there, while 1 and 4 come from the queue thread. I document that split in the header so handler authors know to move UI work to the loop thread. Statuses 5 and 6 also carry a value: the length of the answer text, or the error code.

Both threads touch the item list and the current item, so a lock guards them. I am making it recursive because an OnStatus handler is likely to call back into Count, Add or Remove while the stack already holds the lock. Remove must abort the request if the item is the current one, then free the item and clear the caller's reference. The name DoNotifiyStatus is spelled oddly, but I am keeping it as it is.

The edge cases I have to handle are these. A second Start does nothing. The destructor terminates the thread, joins it and restores the handlers even if the thread was never started. WaitFor must not be called from the queue thread itself, since it would wait on itself. Deciding that an answer is complete is harder for an empty chunked body, where the file size stays 0. The framing now counts bodies that reached their end, and the socket exposes that count, probably so the loader can tell "empty body done" from "not started". How the loader uses it still needs a look.

A test should pin down a few things. Items are served in the order they were added, and each item yields status 1 then 5, or 1 then 6. Status 4 comes exactly once at the end. Terminate during the pause ends the thread well before the 500 ms are up. Removing the current item aborts it. Freeing the stack gives the loader its original handlers back. An empty chunked answer should produce status 5 with length 0, not a hang.